Pages go out to the web with no check at all. Hard-to-read colours, missing picture descriptions and oversized pictures get caught only in the editor, if at all. Before an upload, the page should be checked the same way the editor checks it. Colour problems should be fixable in one click, and the user should still be able to send anyway.

Today CheckPage takes a PageCheckOptions that every caller fills in by hand: the style, the HTML folder, the hand-edited flag, MaxPictureSizeSetting() and the picture measurer. The send screen now needs the same check, and the editor's copy probably already does this setup itself. If I repeat it, the two will drift apart. So I am declaring CheckOptionsFor(style, htmlFolder, handEdited) in the header, so the program and vantor-page build the options one way. HandEdited defaults to false because that is the usual case.

A FixColour finding already carries its StyleColour and its Suggested value. ApplyColourFix writes that value into the matching TStyleChunk field and does nothing for other actions. That keeps the fix next to the checker instead of in dialog code. The unit test should apply every fix and then expect an empty check, with the other colours left unchanged. The send-screen test should see the findings list before the upload, with "Send anyway" as its go-on button.